When the production configuration's RecordFile points to a location that cannot be written, such as a directory that doesn't exist, pressing Write in the bench window should not start a transfer. Every write is supposed to be backed by its record line. Today that guarantee isn't pinned down. The wanted behaviour: the write is refused, the user gets exactly one error report naming the record path, no transfer begins, and no record file appears.

The bench test suite already checks that the record line written by the window matches what vyxctl produces. It does not check what happens when the record can't be written at all. I want the write action to be gated on the record being writable. If RecordFile points into a missing directory, triggering WriteMI has to stop before the session's transfer leaves its idle state. It also has to surface one error through AppErrors whose message contains the full record path, so the operator knows which file failed. The check probably belongs in the window's write handler, or wherever the record file is opened, and it has to run before Transfer is started. It must not create the missing directory, because that would silently hide a misconfiguration.

For the test I configure RecordFile as FDir's "missing/record.jsonl" and install an AppErrors handler that collects the messages. A qScopeGuard resets the handler to nullptr so later tests are not affected. I then trigger WriteMI. The test pins four things: exactly one report, the report contains the path, the transfer status is not Transferring, and the file does not exist afterwards. If Start itself fails, the test returns early instead of poking a window that was never built.